The camera trigger and the plain "Trigger" kind each carry their own copy of the same setup code. Both set the name and debug flag, load the model at the record's origin, mark the trigger secret, activate it from the record's enabled flag (or report "Init() failed"), and re-initialise on reset. The copies differ only in which record fields they read. I want that shared behaviour written once, so that a new trigger kind backed by an entity record only has to say which fields it uses, and existing triggers behave exactly as they do today.

Right now `CMkCameraTriggerModel` and `CKovoTriggerModel` both derive from `CKovoTriggerModelBase`, and each repeats the same work in `CreateFromEntity`, `Init`, `GetTriggerEntity`, `GetPosition`, `Reset` and a no-op `SetPosition` that returns true. Both also override `GetPushVector`, `GetSubLevelName`, `GetMaxTriggerTimes`, `GetMinTriggerTimes` and `GetDamagePerSecond` by forwarding to the stored entity pointer. Sub-level, trigger counts and damage read identically named fields in both records. Only three things differ. Push is `PushVector` in one record and `PushVelocity` in the other. Secret is `ModelFlag` or `Secret`. Debug is `DebugTrace` or `Debug`.

So I'll introduce `CKovoRecordTriggerModel<Entity>`, templated on the record type, between these classes and the trigger base. It owns the entity pointer, the common getters, reset-by-reinit and a `StartFromRecord` that does the name, debug, init and activation sequence. Each kind supplies only `GetRecordPush`, `GetRecordSecret` and `GetRecordDebug`. I'm choosing a template rather than having the existing base read fields through a shared struct because the two records have different layouts and names. A plain virtual base would still force each kind to spell out every accessor.

Several kind-specific steps have to stay in place. `CKovoTriggerModel` still sets its group name before starting. The camera trigger still turns null `CommandOnEnter`/`CommandOnLeave` into empty strings before starting, which now happens before the name is set rather than after. That looks harmless, but I'll confirm it. The camera trigger's own code (`ActivateCamera`, `OnStartTriggering`, `ReferencePosition`) probably still uses `GetTriggerEntity()`, so the template must keep that public with the same const return. A test should pin down the following for both kinds. The secret flag follows the record's field. Debug follows its field. Activation follows `Enabled`. A failed model init leaves the trigger inactive with "Init() failed". Position comes from `Origin`, and `SetPosition` changes nothing. `Reset` re-runs init against the same record.